The session scope in the dependency injection setup has no way to provide the resource-related use cases. Code running in a session cannot resolve anything to add a resource, delete a resource, or create an image animation, even though the repositories and services those operations depend on are already registered in that scope. These operations should be resolvable from the session scope just like the other document use cases, so that the UI and command handlers can actually manage a project's resources.

Today SetupSessionScope registers session-level services and repositories, including the timeline repository, and then a block of plain document use cases such as ProjectGet, each built from a lambda that pulls its dependencies through ZELK_NEED and returns a shared_ptr. None of the resource operations are registered there, so resolving them from a session scope fails. The fix follows the existing pattern: one named Register call per use case, placed just before the plain document use cases. That keeps construction lazy and makes missing dependencies surface through the Result error path, rather than wiring the objects by hand somewhere else.

Each use case takes only what it needs. ResourceAddition needs the SessionData, the SessionDirProvider, an IUuidGenerator, an ITimer, an IEventEmitter, the ResourcesRepository and the SessionDocumentLock. ResourceDeletion drops the uuid generator and timer. ImageAnimationCreation drops the dir provider and timer but needs the uuid generator. The argument order passed to make_shared has to match each constructor exactly, which I still need to confirm against the headers. I include backend/usecase/resource_addition.h. I am assuming ResourceDeletion and ImageAnimationCreation are declared in that same header or reach it transitively; if not, their headers need including too. I also need to check that ResourcesRepository and SessionDocumentLock are really registered in the session scope and that ITimer and IUuidGenerator can be resolved from it, probably through the parent app scope.

A test should build an app scope and a session scope and resolve all three use cases by type, expecting non-null results. If the session scope's other tests can remove a dependency, a second test should check that resolution then returns an error instead of crashing.